AIQ_Dynamics and the other mask-using evaluators each manage their owned mask transformer by hand: destroying it, deep-copying it on clone, and guarding against re-setting the same object. The duplication is error-prone. I want one shared, consistent ownership behaviour without changing what these evaluators do.

Right now AIQ_Dynamics holds a raw IImageTransformer* mask_. Its destructor destroys the mask if it is set. Its copy constructor copies only EvaluatorBase, so clone() first requires a mask, then copy-constructs and assigns mask_->clone() into the copy. setMask rejects a null mask with "AIQ_Dynamics::setMask - Invalid IImageTransformer", releases the incoming pointer when it equals the current mask, and otherwise destroys the old one before taking the new one. AIQ_Saturation, AIQ_ColourControl and AIQ_MaskCroppingSpoof repeat the same logic almost word for word. I want a small value-semantic owner in a shared evaluators header. It should destroy the mask when it goes, deep-clone it on copy, and provide a reset(mask, message) that keeps the null check and the same-object case.

With that owner, the AIQ_Dynamics copy constructor and destructor can be defaulted, and clone() becomes a plain copy after the null check. The Require checks and the dynamic_cast to IT_ImageMasker move to mask_.get(). The other three evaluators move over the same way. AIQ_MaskCroppingSpoof keeps its own copy constructor, so how its mask is copied still needs a look. Tests should check that a clone's mask is a separate object that outlives the original. They should also check that setting the same mask twice does not destroy it, and that a null mask still fails with the same message.